When a RAW or HEIC picture has an XMP sidecar next to it (for example IMG_0001.CR3 with IMG_0001.xmp), hiding, deleting or renaming the picture from the viewer leaves the sidecar behind. It stays under the old name and is orphaned from its picture. When the RAW/HEIC option is on, these operations should take the sidecar along: hide it with the picture, delete it (or send it to the trash) with the picture, and rename it to match the picture's new name. A sidecar that another picture with the same stem could also claim must be left alone.

Right now HidePicture, HidePictures and DeletePicture each act on one file name. HidePicture renames the picture to carry kHiddenSuffix and does the same to its thumbnail and size cache files. HidePictures renames each picture in the list. DeletePicture either passes the picture to the removePicture callback, which is the trash, or unlinks it, and then unlinks the cache files. RenamePicture in the other file moves the picture and its cache files. None of them knows about XMP sidecars. Editors such as Lightroom write IMG_0001.xmp beside IMG_0001.CR3, so any of these operations breaks the pairing.

I need one helper that returns a picture's sidecars, and every operation should ask it. The helper takes the stem, meaning everything before the last dot, and checks for stem.xmp and stem.XMP. Both spellings occur, and on a case-sensitive filesystem both files can exist at once. One stem can also belong to more than one picture: IMG_0001.jpg and IMG_0001.CR3 is a common RAW+JPEG pair. In that case the sidecar cannot be said to belong to either file. Moving it with one would strand the other, so the helper returns nothing. Deciding this means listing the folder with kPictureMasks plus kRawHeicMasks. I only do that after a sidecar has been found, so that folders with no sidecars cost two existence checks per picture and no directory scan. kRawHeicMasks has to live somewhere this file can reach, so it leaves the FolderScan header for the picture-file header. I also add SidecarName, which keeps the sidecar's own extension, including its case, and puts the new picture's stem in front of it. Rename needs this.

The sidecar list is built before the picture is touched. Once the picture has been renamed or deleted, the stem check would see different files. Sidecars are only touched after the picture itself succeeds. If the picture cannot be hidden or deleted, nothing else moves. Sidecar failures are added to c.failed but do not count toward c.changed, because changed counts pictures. In DeletePicture, a sidecar goes the same way as its picture: to the trash through removePicture when one is supplied, otherwise through unlink, with ENOENT ignored as it is for the cache files.

Rename needs extra care because it can collide. Before the picture moves, I check every sidecar's target name and fail if a different file already has it. A rename that succeeds for the picture and then fails on the sidecar would leave things half done. If the sidecar rename still fails after the picture has moved, I report that error. The target is skipped when it equals the sidecar's current name.

The whole behaviour sits behind a bool. Callers pass model_.Options().rawHeic, the existing option for RAW/HEIC handling, so users who have not turned it on see no change. Every caller needs the new argument: PictureFiles for hide, hide-selected and all three delete paths, RenameAll through to RenamePicture, and both rename dialogs. The header declarations change to match. Any other callers probably still need a look.

Tests should cover these cases. Hiding a picture also hides stem.xmp, and hides stem.XMP when that exists too. A stem that has both a JPEG and a RAW file moves no sidecar. With the bool false, nothing beyond the picture and its cache files changes. Deleting through a failing removePicture reports the failure. Renaming carries the sidecar over with the case of its extension kept. A rename whose sidecar target already exists fails and leaves the picture where it was.